On the users card, when a user's stored profile was created after the profile list was loaded, the profile combo shows blank. Saving the card then wipes the user's profile. The card should show the stored profile even if it is newer than the loaded list, and saving should keep it.

Today, VentanaLineas::fijaEncabezado handles a header field of type Combo by calling setCurrentIndex with whatever findText returns, matched with Qt::MatchFixedString. If a NombrePerfiles row is inserted after the window read its list, findText returns -1. The combo is left with no selection. When the record is saved, the empty text is written back, so Usuarios_T.Perfil loses the value. The likely fix would be to reload the list, but that costs a query on every record shown. It could also drop a value that still exists in the table. It is cheaper to add the stored text as a combo item when it is missing and select it. I do that only when the text is not empty, so a blank field still ends up with no selection and does not gain a blank entry.

The fix lives in the shared VentanaLineas code, so every combo header field gets the same behaviour, not only Combo1 on UsuariosJerarquia. The test should extend the users-card case. It inserts profile 'TARDE' into NombrePerfiles and assigns it to maria. It then reloads her through MemVar_1, expects Combo1 to read TARDE, presses Grabar, and checks that Usuarios_T still holds TARDE.